When the database server hangs (the machine still accepts packets but nothing answers), the program stops responding. Searches are asked again at every key typed and pile up until every worker is waiting on the server. The status screen, the cash drawer and a sale then get no answer at all. A search that was typed past has its connection put back in the pool while its cancel request may still reach the server and kill whatever runs there next. Also, two fields of one screen that call the same search command end each other's searches.

The program should stay responsive through a stall. The status should answer at once and say the database is down. The drawer and a sale should answer with a worded error within the pool's bound. A connection whose cancel was never answered should be closed rather than reused. Only a newer search from the same field should end an older one.

Today a cancel for a superseded search goes out through `send_cancel`. That function starts a detached thread that calls `PQcancel` and only logs if the request fails. Nobody learns when, or whether, the request ended. The server reads a cancel only once it runs again, and it answers by closing the request's connection, which can take any length of time. So after the old statement returns, its connection can go back to the pool with a cancel still in flight. That cancel can then land on the next statement some unrelated command runs there. The existing comment on `RowSpec::search` also says a newer call by the same person ends the older one. That key is too coarse: the till's customer list refreshed by the payment panel would kill the customer being typed in the cart.

I want each cancel to become an object that remembers when it was sent and signals when it ends. The watch keeps that object on the line it cancelled. Before a connection is pooled again, `cancel_settled` waits for that end, at most up to the sent time plus the watch's bound. If the bound passes, the connection is closed, not reused. I also considered waiting unbounded on the worker, but that is exactly how the workers get eaten during a stall. I considered cancelling through another pooled connection, but that connection would stall on the same server. Keeping the fire-and-forget thread and simply discarding the connection every time would throw away healthy connections after every keystroke. A bounded wait off the worker, followed by a close, avoids both problems.

Turns move to the dispatcher. The key is command, org, user and the call's `turn` name. It is taken as the call arrives, so that superseding follows the order the page asked in, not the order in which workers happened to start. A call without a turn, or one with nobody signed in, takes none: it ends nothing, and nothing ends it. Searches also run on dedicated seats rather than on any worker. If no seat frees up within `kPoolWait`, the search answers `common.db_busy`. A search superseded before it even ran answers `common.search_superseded`.

Edge cases need care. If starting the cancel thread itself throws, the request is marked ended at once, since nothing of it can reach the server. A line cancelled twice must not send a second request. `Running` now takes the connection handle itself rather than the raw connection, probably so the settle check can decide the connection's fate. I still need to check the pool's return path for that.

The tests should pin this down in three places. The first locks `pos.products` and starts a search that waits on the lock, then stops the server. It then sends a newer search of the same field and six times as many searches as there are workers, across several fields. `app_status` must answer within a scaled 3 s and report the database as `down`. `cash_status` and `pos_checkout` must answer in words, as unavailable or busy, within `kServerSilenceLimit` plus a margin. The stall must outlast both of those answers. Once the server resumes, every search must answer without an internal error, and the older one must say it was superseded. The second test stops only the listener, so the cancel is never answered. The newer search must still answer promptly. The older backend must remain connected until the bound passes, and then disappear from `pg_stat_activity`.

The third test covers turns. It checks four pairs: same field, different field, a field then no turn, and no turn twice. Only the same-field pair should supersede, and it should do so well before the 5 s lock limit. In every other pair, both searches should return rows.